The fixed-size tables keyed by control or timer speed (the placement order of controls, their texts, the speed settings) accept too few entries without complaint. A forgotten control or speed should stop the build rather than quietly leave a blank or wrong entry.

Today kControls is declared as std::array<Control, kControlCount>. The text table inside TextOf and kSpeedSettings are declared the same way, with their size fixed from kControlCount or kTimerSpeeds.size(). With an explicit size, extra initializers fail to compile, but missing ones are value-initialized. A dropped control becomes Control{} (whatever enumerator has value zero). A dropped text becomes an empty ControlText. A dropped speed becomes a zeroed SpeedSetting. Nothing warns about any of these.

My fix is to let each array take its length from its initializers and then static_assert that length against the expected count. That catches a mismatch in both directions. For kControls, class template argument deduction is enough, because every element is a Control. The struct tables use braced rows, which cannot be deduced that way, so they need std::to_array<T>. This relies on C++20, which I should confirm the build uses. The static_asserts are the test: shortening any table should now fail compilation.